The A/R revaluation screen's Preview still hands the host an "ActiveReport" request. That request carries a title "A/R REVALUATION REPORT,docno,0" and a raw SQL query, and the host has to run the query and lay out the report itself. Every other report screen now prints its result grid to PDF and asks the host's PDF viewer to show it. The revaluation printout should work the same way. Its title line should read "A/R REVALUATION REPORT" with the fiscal year and period. It should be written as PDFs under the user's report folder in the landscape format, with the viewer asked for "Preview " plus the screen caption. Users would then get one consistent printout path, and the host would no longer depend on a second report engine.

Today the revaluation printout is built from two functions. previewTitle returns "A/R REVALUATION REPORT," + docno + ",0". previewQuery assembles a SELECT that joins the header, result and customer tables, with the "Fiscal year : " and "Period : " headings spliced in as quoted literals. Preview notifies the host with "ActiveReport" and puts that query in arg2, so the host is the one that renders the report. The report screens already print their grids through reports/ReportPrint.h. The revaluation screen is the odd one out, and it also needs services/SqlLiteral only for this.

I'll drop both functions and replace them with printTitles(header, screenCaption), which returns a reports::ReportTitles. It carries three things: the title line "A/R REVALUATION REPORT   Fiscal year : <fyear>   Period : <period>", the file stem "ar_revaluation", and the viewer text "Preview " + caption. The period stays empty when the header has none, as it does now. I could build a query-backed report for the shared printer instead. But the result grid already holds exactly what gets printed, including the per-currency Total rows, so printing the grid keeps the screen and the paper in agreement. One edge case is the closing summary row, whose first two cells are empty. It shouldn't appear as a data row. The call site in the screen still needs updating to go through the shared printing path with these titles.

The test has to pin down the whole path. I'll point the context's KELTRO_PATH at a temporary folder and install a fake PDF writer through reports::InstallReportPdfWriter that records what it receives: path, turned flag, titleLines[1].centre, row count and first cell. I'll reset the writer afterwards. The expected notification is "pdf viewer landscape" with arg2 "Preview A/R Revaluation". The docno is a path containing "User report/ar_revaluation".

There should be exactly two writes. The first goes to that path. The second goes to the same stem with "_L.pdf" and turned set. Both carry the titled line, the result rows minus the summary, and the first customer number first. The folder gets removed at the end. The G/L Record notification stays as it is.